Run states and the active tool are plain ints today. The worker's state, the presenter's run command and the tools' active tool are all int, and callers pass named integer constants or cast Tool::Fan to int. Because of this, any integer can be stored as a run state. Tests and code can mix up a tool value and a state value without the compiler noticing. Error states such as the setup failures, read error and stop failure carry no type of their own. I want run states and the active tool to be strongly typed. The status texts, hand-over logic and test expectations must stay the same.

Today the presenter tests build their cases from an int command and the run namespace constants such as run::kSampling, run::kErrorGt and run::kFinished. They assign those to worker.state, which is an int, and compare presenter.runCommand() against them. The active tool is stored as an int, so the tests write static_cast<int>(Tool::Fan). The same pattern shows up in the worker, which returns endSetup(run::kErrorDi) and similar. It assigns data_.state = run::kErrorRead or run::kErrorSt and passes states into finishWith. The worker's endSetup takes an int failureState, and waitWithCountdown copies data_.state into an int. None of this stops someone from writing a tool number into a state field.

The cause is that the state codes live as loose integer constants in a run-codes header instead of as a type. I am replacing them with a scoped enum, RunCommand, with enumerators Sampling, Measure, Finished, ResistanceError, ErrorGt, ErrorGr, ErrorDi, ErrorSc, ErrorSf, ErrorRead and ErrorSt. The worker's state, previousState, runCommand() and endSetup's parameter all become RunCommand. activeTool becomes Tool directly. I prefer a scoped enum to a plain enum or a typedef because it does not convert implicitly to int. That implicit conversion is exactly the mixing I want the compiler to reject. The worker source now includes a RunStatusText header in place of RunCodes.h. That header probably holds the enum together with the status-text mapping the presenter uses.

Some places really do need the number. The worker comment says a cancelled wait leaves the state at 90, so the numeric values have to stay as they are. Diagnostic output also prints codes. For those I add a runCode() helper that turns a RunCommand back into its integer. The presenter test uses it in the failure message, because streaming a scoped enum into gtest's message would not compile without an operator.

The status-text test starts from a value with no enumerator. The old code wrote worker.state = 42. With the scoped enum I write RunCommand{42}, which is valid because brace-initialising a fixed-underlying enum from an integer is allowed. That keeps the test's starting point as an arbitrary unknown state. The presenter's handling of unknown values therefore has to keep working; it should show an empty text or whatever it did before. I also have to check that any switch over RunCommand in the presenter has a default for such values, rather than relying on the listed enumerators.

Beyond this test file, every user of the old constants has to change: the worker's startFullRun, endOnLostStream, completePolarity and waitWithCountdown, plus the failure, request and simulated-run tests. Those tests compare h.measure(...) results, so the harness's measure probably now returns RunCommand. The simulated-fault case table's nextState field becomes RunCommand too. The set-point hand-over logic compares activeTool against Tool::Fan, and that comparison needs updating now that no cast is involved. Any gtest printing of RunCommand in EXPECT_EQ failures will fall back to byte dumps unless a PrintTo is added. That is cosmetic, but worth considering.

The tests should pin down several things. Each state maps to the same status text as before: "Measuring U, Ua", "Resistance Error", the "Error Send" texts, and empty for Finished and Measure. Reading the command records the prior state in previousState. A Finished state with the Fan tool hands over to the set-point run exactly once, while a positive state hands nothing over. A request written during the state report survives until the next report, after which runCommand() reflects the taken Finished state.